When a relay session ends, nothing records why it ended. A clean log-off, a refused log-on, no relay answering, a timeout, a lost link, a cancel and a refused mailbox all look alike afterwards. Callers need that cause so they can tell the user what happened and react to it.

Today socketCommander only tracks whether the transfer has ended, through m_transferEnded, and sends transferComplete once. The cause is lost. The steps that end a session usually know the cause: logonToHost refusing a credential, a failed connectToHost, a "chk" mismatch in parseLoginReply, a cancel in socketDidRead, a log-off reply, and MailDownload's inbox refusal. The connection errors can be mapped too: read or write timeouts mean timed out, refused, connect-timeout or host-not-found mean no answer, and anything else depends on whether we were connected. So I'll add an override of the delegate's new noteEnd where the first cause noted stands. That matters for socketForWeb::deny, which notes Failed only as a fallback after a more specific cause.

I'll store the cause in an atomic and reset it to Running in logonToHost. endReason() can then be read from any thread, because it is settled before transferComplete leaves the queue. Tests should check that the first note wins, that re-logon resets the cause to Running, and that each error code maps as intended both before and after connecting.